The small editor dialogs (background settings, body, flash, iframe, movie, sound) each hand-write the same boilerplate. Each one separately sets the OK/Cancel glyphs, copies the file dialog's result into an edit box, and handles Enter/Escape. Because these copies drift apart, one dialog's behaviour slowly diverges from the others. The wanted outcome is that every dialog behaves identically and can be maintained in one place.

In Tbgset::createControls, the "..." button runs OpenPictureDialog1->execute() and, on success, copies fileName into Edit1. Further down, it fetches buttonGlyphs() and, if there are any, assigns index 0 to SpeedButton1 and index 1 to SpeedButton2. Tbody, Tflashins, Tiframe, Tmovie and Tinsert_snd repeat the same pattern, though Tiframe's chooser and edit have other names and Tinsert_snd sets its glyphs in onShow. Most of them also repeat the Escape/Return key handling and the step that copies the chosen file into the site. Small differences have already crept in. Tmovie and Tinsert_snd don't check for an empty file before renaming it, but Tiframe does.

I am moving these repeated pieces into shared helpers: a FileChooser method that writes the chosen file straight into an edit, and a dialog-level call that sets the OK/Cancel glyphs. Tbgset only needs those two. It must keep the same behaviour: a cancelled chooser leaves Edit1 unchanged, and missing glyphs do nothing. A test should check both cases.